Scripts that use many variables or do a lot of arithmetic run slower than they should. Every variable access pays for a general-purpose hash map and fixed-size name and value buffers in each record. Every whole-number result is formatted as "%f" text right away, even when the next step only reads it back as a number. I want variable lookups, pushes and numeric results to get cheaper. Everything visible must stay the same: the same values and texts, the same 254-character limits, and the same "prilis mnoho promennych" and "nedostatek pameti" refusals.

Today the value table indexes records through a std::unordered_map keyed by a string_view into each record's name. Each record carries a full Field for its name and another for its value, plus a size_t length. A lookup from a token first copies the token text into hodnota_tab and then goes through Vloz_do_tab, which measures the name again. On the stack side, pushValue calls newValueNode. Every numeric result is written as "%f" text when it is pushed, and a whole result is then usually parsed again or never read as text at all. The records are large, the map allocates a node per entry, and the formatting work is done for every result. Together these add work to hot loops.

For the index I'll use my own open-addressing table. It has a power-of-two slot count and linear probing, and each slot stores the FNV-1a hash beside the record pointer. A probe then compares hashes before it touches the name, and lookups take an explicit length, so the token path can pass token.length, capped at kValueSize - 1, without copying into hodnota_tab. I'll also add nameLength to the record. I considered keeping unordered_map with a better key, but it would still allocate per node and keep the record layout. The table grows to 32 slots first and doubles when more than half would be used. If growing fails, the lookup reports "nedostatek pameti" under Vloz_do_tab, just like a failed record allocation. Uvolni_tab must free the slots and reset slotMask to 0, and lookUp must skip probing while there are no slots.

The records shrink by holding texts inline: 24 bytes for the name and 32 for the value. Anything at or beyond that goes to a separately allocated Field, which the record keeps once it has made one. A whole number below kWholeLimit formats to at most about 26 characters, so it fits inline. That lets writing a pending text into a record go through storeValue without any allocation that could fail. Storing a value can now fail for long texts, so Vloz_obsah_tab and popIntoRecord go through storeValue, which refuses under Vloz_obsah_tab.

For numbers, a whole result keeps textPending with length 0 until someone wants the text. popInto writes the text first. Nacti_obsah_tab writes it into the record before copying out. popIntoRecord moves a pending number into the record without copying text, and fillNode skips the copy for a pending value. Every other reader of a stack node's or record's text has to write the pending text first. I still need to check the remaining readers across the project, and also any caller that relied on recordOf leaving the name in hodnota_tab as a side effect. I'll also split pushValue and newValueNode into an inline fast path, a spare node with room, and cold noinline slow paths. recordOf becomes an inline check of token.record.

Edge cases include names of 23 and 24 characters on either side of the inline limit. A name longer than 254 characters is cut exactly as the exchange buffer would cut it, so two tokens that differ only past that point still map to one record. Other edge cases are a value that grows long and later shrinks while keeping its long buffer, and numbers at and above 1e18 or non-whole results, which are still formatted eagerly.

Tests should cover a few things. Many variables should force several grows and keep every value. Refusal should still happen at kMaxVariables. Long names and values should survive a round trip. A whole arithmetic result stored in a variable and read back, popped as text, or pushed again should give the same "%f" text as before. The empty-stack pop and the call-without-arguments case should still give the empty text.